The state of the serial exchange with the logger is kept as loose fields on the form. That state covers whether the logger answered, the exchange counter and which port it was found on. Every operation reads and writes those fields directly. This shared exchange state should live with the serial channels instead, so that the line-handling code no longer depends on form fields to know whether the logger answered or which port to use.

Today, LineEvents sets form_.answerFlag to -1 when more than 20 bytes are waiting. Discovery writes form_.portNumber when it finds the logger. ExchangeOpening, LiveDisplay, SerialWrite, ConfigImport and Session each poke answerFlag, exchangeCounter or portNumber on FormState. In Inicio the archive facts take the port from form_.portNumber. The -1/0 int convention is unclear, and the state has nothing to do with the visible form. I move it behind channels.exchange(), with a boolean `answered`, a `counter` and a `port`. LineEvents is built before discovery listens on MSComm1, so I pass it the exchange context in its constructor next to channels[1]. The archive port then comes from channels_.exchange().port.

Each former comparison has to map exactly: "== -1" becomes answered, "== 0" or "!= 0" become the negation or the plain value. Session's "port > 0" check must be kept as it is. A test should pin down three things: discovery's found port reaching the archive facts, a LineEvents receive with more than 20 bytes setting answered, and LiveDisplay refusing to start when nothing answered.